The single-resource and multi-resource timetable views each carry their own copy of the hover-hint logic for a lesson. That logic names the fault of the column under the mouse, or otherwise lists the binding's lessons hour by hour. The two copies drift apart easily, so they should share one implementation that behaves the same in both views.

Today TSingleGrelo::HintAt and TMultiGrelo::HintAt both walk the TTAnswer column widths from rect.left() + 2. Each finds the column under pos.x() and returns FaultDescription of CellFaultBits for that column's resource type, if it is non-empty. Otherwise each builds the binding's composition: the lessons at each offset of the start touple's module size, joined by newlines, with the hours separated by an empty line, and brackets stripped from every lesson except the hovered one. The only differences are the resource passed in (ViewRessource() or m->GetRessource()) and the comments. I'll move this into a free function next to FaultDescription and CellFaultBits in this header, declaring TTAnswer forward so the header needn't pull in its definition.

The views call StartOfLesson(t), which is probably a member. The shared helper instead falls back to the lesson itself when StartTouple() is null. I still need to check that this matches StartOfLesson. A test should pin down two cases: a fault column returns its description, and a multi-hour binding yields blocks separated by blank lines with only the hovered lesson keeping its brackets.